The simulator host's nav receivers only know a short, hand-copied list of VORs and localizers. The navigation displays load the full demo database, so tuning a station the display knows, such as a DME-only aid or another localizer, can give nothing, or a station that disagrees with the map. Every VOR, DME and localizer in that database should be heard with matching ident, position, radial, DME and flags. The airborne traffic also never produces an alert. One target should close on the aircraft and raise a traffic advisory, then a resolution advisory, repeatedly, and it should be possible to restart its run on demand.

Today the receivers draw from a constexpr table of thirteen stations. Each has a StationKind of Vortac, Vor or Localizer, and each localizer carries a hard-coded runway elevation. The table has no DME-only station. Nothing ties it to the demo database that the displays load, so the two can drift apart. A frequency the display resolves to a station may tune to nothing in the host, or to different coordinates. The root cause is the copy itself. Extending the hand table would only delay the next mismatch.

So I'll build the list once from tools::navdb::DemoDatabase(). I'll keep navaids of kind 1 (VOR), 3 (VORTAC), 7 (DME), 9 (ILS), 10 and 11 (localizers) and skip the rest. The single kind enum becomes four booleans:
- vor for kinds 1 and 3,
- dme for everything except a plain VOR,
- localizer for 9, 10 and 11,
- glideslope only for 9.

Range and course come from the record. A localizer's elevation is no longer in the table. For an ILS I'll take the ground elevation 1.8 NM back from the localizer along the reciprocal course, roughly the touchdown zone, and use that as the end of the glide path. The receiver code that switched on StationKind still needs a look. It must now read the flags. A DME-only station should set the DME bit (0x10) but not the signal bit (0x02). A plain VOR must report no DME. Only an ILS sets the glide-slope code flag (0x40) and glideslopeValid.

The test will loop over the same database records and count the stations heard, expecting more than 60. For each one it places the aircraft 8 NM out. That is at 70° true for VORs and DMEs, and on the approach, course plus 180, for localizers. It tunes Nav1 with the BCD frequency, pauses the model so the aircraft stays put, and runs briefly. Then it checks:
- the ident string and the signal and DME bits,
- the localizer and glide-slope flags,
- a DME of 8.0 within 0.051,
- the station latitude and longitude,
- the magnetic radial, as the hub decodes it, to 0.05°, probably with the model's 8° east variation,
- for localizers, the ILS heading, a deviation near zero, and signal strength of at least 101, so the hub's localizer flag holds.

For traffic, TrafficTarget gains a collision-course marker, a passed flag and a home heading. The one conflicting target steers for the aircraft until it has passed and is put back once well behind. A public call puts every collision-course target back at its start, so its run begins again on demand.

The traffic test judges alerts the way the display does, through navigation::SelectTCASAlarm on distance and the difference from IndicatedAltitude. Nothing alerts at the start, and no other target ever reaches a traffic advisory. Over 200 s there must be exactly two alert runs. The first advisory must fall between 15 and 40 s. Red must follow amber by more than 15 s and come before 60 s, so amber is visible. Every target must have moved more than 1 NM. A second test runs 55 s to a resolution advisory, then restarts the run. The target must be 10 NM out and below advisory level, and must reach an advisory again in about 25 s, give or take 10. The restart-reaching-advisory check relies on a while loop, so it needs a 60 s cap in case the advisory never comes.